Open numbers are counted per worker, so two workers can hand out the same number. A write asked of one worker's connection can then be taken as belonging to another worker's connection, for example after a document reload or navigation creates a new worker. Writes should only ever go to the connection they were asked of.

Right now AskOpen increments a per-worker counter, m_asked, under m_fieldsLock, and returns it. A new worker therefore starts counting again from the beginning. A document's reload or navigation makes a new worker. So a write that recorded connection N on the old worker can meet a new worker whose current connection is also N, and it passes the check against GetConnection when it should go nowhere. Per-worker numbering is the cause. Resetting or carrying the counter across workers would need coordination I don't want to add. A single process-wide std::atomic counter inside AskOpen makes every number unique across workers, and I keep storing the result in m_asked under the lock so GetAskedConnection keeps working as before.

The header comment needs to say the number is unique in the process. The thread-missing path in CMsgPrepareSetPoint::OnComplete also changes: it shows the failure box only if m_window still exists. A test should open connections on two workers and check that the numbers never repeat. It should also check that a write asked before a reload is dropped on the new worker.